The `storage` command currently has no sub-commands, so users cannot manage buckets, bucket service accounts, their secrets, or file stores from the CLI. It should expose all four resource kinds, so that storage can be driven from the CLI the same way as the other services.

Right now NewCommand creates a bare "storage" command and discards the GlobalOptions with a void cast. The comment says the options are meant for sub-commands that do not exist yet. The resource families for bucket, bucketserviceaccount, bucketserviceaccountsecret and filestore each expose a Family(), so I can gather them in one place and have the command build each one. Registering four commands by hand would also work, but going through the shared family builder keeps the wiring consistent. I'll list the families in a small Families() function, which other code, such as docs or completion, can probably reuse, and add each built command under the parent, passing the dependencies derived from the options.

Service accounts carry a spec.buckets list. The kind table should name "buckets" as a field that is replaced as a whole, not merged. In an emulator test I want a null buckets value in a PATCH to keep the existing list, while any given list, including an empty one, replaces it.